The fission module, tarvelo.core.transmutation.fission, does not state which names it takes from other engine modules, so its dependencies are implicit and hard to audit. Give it the same explicit, per-module declaration of imported names that the sibling transmutation modules are getting.

Today the fission module sets its MODULE name in the anonymous namespace and relies on the toolkit header. It does not record anywhere which symbols it pulls from kestrix, the primitives, tools, the transmutation base, brest or tessel. The other transmutation and plan modules are moving to a static tk::Imports table at file scope, placed just after the includes and before the namespace, that maps each source module to the list of names it uses. Fission should follow that pattern and not invent its own form. The cooking module declares that it takes names from fission, and the cook-search plan does too, so fission's own imports need to be just as explicit.

The list has to match what the file really uses. That covers the Kestrix classes and LayerOperationFactory; RankBasedPrimitive; the register decorator from primitives.base; ceil, floor and multiple_of from tools; the ABKestrixApplicator, pivots generator and NoneOperation from base; evbmf_rank_estimator; and the convolution and Linear layers from tessel. I should check the body to confirm that each name is really referenced. A test, if the toolkit can run one, should check that every declared name resolves in its source module.